Closing the main window while a photo-mapping job or a KMZ export is still running does not stop or wait for that job, so it can keep running after the window is gone. Error guarding for button handlers also exists twice, once per source file, and should be a single shared behaviour.

Today `guarded` is a member template whose body sits in this source file. The handler files for the photo panel and KMZ export cannot instantiate it, so they use `guardedCall`. That function has the same try/catch body but takes a `std::function<void()>`. Turning `guarded` itself into a plain member that takes a `const std::function<void()>&` removes the duplicate. I could instead move the template into the header, but then the try/catch and the `showError` call would leak into every includer. The cost of `std::function` is irrelevant for click handlers. The header declaration changes to match, and the photo-panel callers switch from `guardedCall` to `guarded`. The header probably already pulls in `<functional>`, since `guardedCall` used `std::function`.

`waitForJobs` currently cancels and waits only for `downloadJob_` and `eraseJob_`. `mappingJob_` and `kmzJob_` are skipped, so on shutdown they are left running. I add both to the list. The existing nullptr check covers jobs that were never started. A test should close the window during a KMZ export and during mapping, and check that both are cancelled and finished first. It should also check that an exception from a photo-panel handler still reaches the error box.